The exhaustive search over every walk is spelled "minimise" while the Python entry points around it say "minimize_cost" and "minimize_rmsd". That mixes British and American spelling in one API. Make the spelling consistent so names are predictable to find and grep.

The bindings minimize_cost and minimize_rmsd both release the GIL and call minimise_over_walks. minimize_cost passes the walk length, the score, whether a contact map is absent, and the requested order. minimize_rmsd passes true and ScoreOrder::anywhere. The routine they call, and its internal helpers minimise_in_order and minimise_split, use the "-ise" form, and so does its header comment. Everything the user touches uses "-ize". The cause is only inconsistency: there is no behaviour to fix.

I am renaming the exported function to minimize_over_walks and updating the two call sites here. The arguments stay exactly as they are. The declaration, the definition, the helpers and the "Minimisation" comments need the same treatment. I am doing a straight rename rather than keeping an alias, because probably only these bindings call it. Other uses of the old name still need a grep. A build that links, together with the existing minimize_cost and minimize_rmsd tests returning unchanged results, is the check.